The simulated USB board cannot reproduce a real race in how a stream ends. A read whose request has been sent but not yet issued, as when a thread loses the processor just before the request is issued, is missed by an abort of the pipe or by a cancel of the file's requests, because neither has anything pending to act on yet. Today every bulk read reaches the board at once, so tests cannot show that End cancels a WinUSB read again until it ends, or what happens when such a read times out on its own. The simulator should let a test hold reads at that point, release them later, and count the cancels that have come.

At present `UsbBoard::Transfer` takes any due fault and goes straight into `Serve`, and a bulk read reaches `BulkRead` at once. There it fixes its `WaitLimits` (the endpoint's aborts so far and its time-out) and blocks in `Await`. In `Await`, the `cancelled` check ends the read when the endpoint's abort count has moved or when `r.io->Cancelled()` is true. `WakeReads`, which stands for CancelIoEx on a file of the board, only notifies `changed` and records nothing. So the simulator has no state between "sent" and "pending". It also cannot tell a cancel that came before a read was issued from one that came after it.

What I need is a door on each endpoint. `HoldReads` sets a flag on the `Endpoint`. Each bulk read that comes in while the flag is set counts itself in `heldReads`, signals `blockedChanged` so that `WaitHeldReads` can see it, and waits on `changed` until `ReleaseReads` clears the flag or the plugging is no longer live. I do the waiting in a new `PassDoor`, called from `Transfer` before `TakeFault`. That order matters: the header promises that a fault armed while reads are held belongs to them, and the second test arms a time-out fault only after the abort has gone out. Placing the door inside `BulkRead` would run it after the fault was taken, so I reject that.

The subtle part is cancellation semantics. A CancelIoEx issued while the read sat at the door did not reach it, because the request did not exist yet. But `r.io->Cancelled()` probably stays true after that cancel, so once the read goes in, `Await` would end it at once. That defeats the scenario of End's first cancel missing the read. To handle it I add a `cancels` counter to `State`, bumped in `WakeReads` and read through a public `Cancels()`. `PassDoor` returns the counter's value at the moment it lets the read in, and the value travels through `Serve`, `BulkRead` and `LimitsOf` into `WaitLimits::heldCancels`. In `Await`, an io cancel counts only if `limits.heldCancels != cancels`, meaning a further cancel came after the read passed the door. Reads that were never held carry nullopt, which never equals a real count, so for them the io cancel behaves as before. The aborts work the same way for free, because `LimitsOf` snapshots `ep.aborts` only after the door, so an abort made while the read was held is already counted in `limits.aborts` and does not end it.

There are edge cases. If the board unplugs while reads are held, the wait has to end, so the predicate includes `!Live(p)`; the read then goes on into `Serve` and fails there. `heldReads` goes back down once the read passes, whatever the reason. `ReleaseReads` notifies outside the lock, as `HoldOut` does. Control and bulk-out requests skip the door entirely.

In the header, the comment on `WakeReads` should now say that it models a cancel on a file, and the new methods need documenting.

The tests should cover both scenarios. In the first, a WinUSB read is held. End is started, the test waits until `Cancels() >= 1`, then releases the read. The test expects End to return 0, `Cancels() >= 2`, and the first bulk read to end with ERROR_OPERATION_ABORTED. In the second, a CyUSB3 read is held until End's abort has been sent. The test then injects an ERROR_SEM_TIMEOUT failure and releases the read. It expects End to report no failure, a stop to be sent, a residual read to be made, and no samples left held on the board.